The stock update (modDatabase::BijwerkenVoorraad) and the hiding of a row (modDatabase::Verbergen) should refuse to write into a transaction someone left open, as saving a Klant already does. Otherwise their changes silently land in that transaction and vanish when the connection closes.

Saving a Klant already fails with an AppError when a transaction was left open on the shared connection, and nothing reaches the table. The stock update and the hiding of a row probably issue their single statement straight on the connection, so they join that open transaction and are lost on close. I want a small guard that each row write opens around its statement. When Connection::instance().transactionDepth() is 0, it starts a real Transaction. A transaction left open outside our bookkeeping then probably makes that BEGIN fail and throw. When one of our own transactions is already open, the guard does nothing, and commit is a no-op.

I could simply wrap every row write in a Transaction, but inside a larger one that becomes a SAVEPOINT. That is two extra statements around a statement that is atomic anyway. BijwerkenVoorraad and Verbergen still need to construct the guard and call commit. The test should check that both now throw AppError with a transaction left open, and that after close the Klant table is still empty.